Transferring a file over our TLS connections costs too many system calls, because each incoming record seems to need its own recv(). Bulk receives should pull several records per read, so large transfers spend less time in the kernel and move data faster.

TlsContext::Make builds the SSL_CTX with session caching off, tickets and renegotiation disabled, partial writes allowed and peer verification required. Nothing there touches how the read side fetches bytes. By default OpenSSL reads only what it needs for the current record header and then the body, so one TLS record costs at least one recv() and often two. For file data, where records arrive back to back, that is a lot of syscalls for little data each.

I plan to turn on read-ahead for the context and raise the default read buffer to 64 KiB, so a single recv() can pull in several full records. This goes on the context and not on each SSL object, so every connection made from it gets it. One caveat: with read-ahead, decrypted bytes can sit buffered inside OpenSSL while the socket itself shows nothing readable. Any code that waits on the socket before calling SSL_read probably needs to check SSL_pending first, and I still need to look at that. A test should send a large payload made of many records and check that it arrives complete and intact, including the case where the last records are already buffered when the socket goes quiet.